Unmarking an invoice on the CC-e screen, and applying a filter while marks exist, recount every row of the list. On long lists this slows each click. The count of marked invoices should stay correct, including rows that arrive already marked, without rescanning the whole list each time.

Right now, dbgPadraoDblClick unmarks a row with writeMark and then counts what is left by hand. It freezes the controls, forces the IDCHECK = 'S' filter on and off, reads recordCount, and locates the invoice again by CDFILIAL;NRLANCTONF. AplicaFiltro walks every row through valueAt to see whether any marks remain. Both are full scans, and the refilter also disturbs the cursor. A count that is kept up to date is cheaper. I'll set it when rows load and adjust it inside writeMark, reading the old IDCHECK value before the edit, so every path that writes a mark keeps the count right, including the title click that marks or unmarks all.

The load hook has to live on this form's data set. An AfterOpen on cdsNotaFiscal calls cceGrid::marksLoaded, so rows that arrive already marked are counted, and a new list resets the count. That needs the grid header included here. A test should cover marking, unmarking, toggling with the title, then unmarking one row, and reloading a list, checking that inCount matches the rows marked each time.